When the stored camera sound lies on a network share that has stopped answering, the capture settings dialog does not appear until the check on that sound file gives up. To the user it looks as if the program has hung. The dialog should open at once and show the stored sound choice while the file is being checked. When the check ends, the box should settle on what was found: on if the file answered, off if it is missing or the check ran out of time. This result must not light Apply, and no message box should appear.

Today `FillValues` sets the sound box from a check it waits for. `AnswerWithin<bool>` runs `CParams::PathExists(soundFile, FALSE)` on a worker, but the dialog thread blocks until that answer arrives or the bound runs out. Only then does it check or clear `m_chkSound` and enable `m_editSound` and `m_btnBrowseSound`. The worker keeps a hung share from freezing the process forever. It does not keep it from freezing the dialog's opening, so on a stopped share the window shows up only after the whole bound.

I want the check to run in the background and report back. The box first shows the stored `soundOn` value, and the file field and browse button start disabled. If the sound is off there is nothing to check and I return. Otherwise I set `m_bSoundReading`, disable the box so it takes no clicks while the answer is out, and start the check with `AnswerLater`. Its callback runs on a worker, so it posts the result to the UI thread with `platform::window::PostToUiThread`. A missing answer counts as false, matching the old `value_or(false)`. If `AnswerLater` cannot start the check, I call the new `SoundLooked(false)` directly so the box does not stay locked.

The posted call can arrive after the dialog has closed, or after another dialog has reused the handle. So it runs only when `::IsWindow(dialog)` holds and `CWnd::FromHandlePermanent(dialog) == this`, and is dropped otherwise. `SoundLooked` returns at once if `m_bSoundReading` is already false. That covers `OnDefault`, which replaces the sound with the program's default `shot.wav`. It must clear `m_bSoundReading` and re-enable the box itself, or a late answer about the old file would overwrite the defaults.

In `SoundLooked` the result is `usable && SoundChecked()`. That sets the box's check and enables it, and enables the field and browse button to match. Without a further step the dialog would now differ from the snapshot taken when it opened, and Apply would light for a change the user never made. So when `m_bSnapshotValid` is set, I write the found state into `m_snapshot.soundOn`, as if the dialog had opened with it. Then `OnSettingChanged` runs. If Apply is still off, I refresh the Default button from `DiffersFromDefaults()`, since the sound's state feeds that comparison too.

I considered shortening the bound or doing the check before the dialog is created. Both still make the user wait on a dead share. Showing the stored choice right away and settling later is the only way to get an immediate open. The header gains the `SoundLooked` declaration and the `m_bSoundReading` member, each with a short comment.

The test needs a share that really stops answering, through a FUSE mount that can be stalled and resumed. It skips when no mount can be made. One warm-up opening absorbs the one-time setup cost. Then the mount is stopped, and the test waits until looks at the file hang. With the whole run capped at 20 seconds, the dialog must show in under a second, with the box checked and disabled. One case resumes the share and expects the box on with the field enabled. The other leaves the share stopped past the bound and expects the box off with the field disabled. Both cases expect the box enabled once the check ends, Apply off, and no message boxes.